Pasting through the right-click menu of a filtered line edit bypasses the paste filter when the toolkit's standard context menu gives its Paste entry no "edit-paste" object name. The filter must apply to context-menu pastes however the entry is identified, or unwanted text gets in.

In HandlePasteEvent, on a context-menu event I build the menu with createStandardContextMenu, walk its actions, and reroute the one whose objectName is "edit-paste". For that action I disconnect its triggered signal from the edit and connect it to insertFiltered on the clipboard text. If the Qt version or platform doesn't set that object name, no action matches. The stock paste then stays wired and inserts the clipboard unfiltered.

I'll keep the object-name match. When an action has no object name, I'll fall back to its caption: the text starts with QCoreApplication::translate("QLineEdit", "&Paste"). Translating through the "QLineEdit" context makes the caption match localized menus, assuming Qt translates the entry under that context, which still needs a look. I use startsWith because the text probably carries a tab and a shortcut after it. Named actions with other names are still skipped, so Cut, Copy and the rest can't match by caption. A test should open the context menu on a filtered edit, trigger Paste, and check the inserted text is filtered both with and without the object name.